The timed choice between one thread and all threads for each mode pair has two weaknesses. A trial switches ways on every frame and times every frame, so each timed frame is also the first one after a switch and carries the switch's cost. Trials also repeat at a fixed interval. A choice made while another program held a core can stand for a long time, and a choice that keeps being confirmed is still retried just as often, each time running frames the slower way. Each timed frame should come after a frame of the same way. A new choice should be rechecked soon, and a confirmed one less and less often, up to a limit.

Today a trial is one warm-up frame followed by alternating single frames of each way, kTrialRounds of each. That is 11 frames, and the test expects exactly 2, 1, 2, 1, … 2. Every frame after the warm-up is timed. The medians of the two ways decide, and the winner then runs for kSettledFrames (500) frames before the next trial. The outlier test relies on this layout. It maps a frame to its round as (frame − 1) / 2 and treats every frame after the first as timed.

The weakness is that with strict alternation, every timed frame follows a frame of the other way. Whatever a switch costs lands in the very measurement that is meant to compare steady states. My guess is that this is idle workers waking, or rows sitting in another core's cache. The fixed interval has its own problem. A bad choice lasts a full 500 frames. A good one is retried every 500 frames even after many confirmations, and each retry runs about half its frames the slower way.

I will run each way in blocks of kBlockFrames (2) frames and time only the last frame of each block, so the first frame absorbs the switch. The trial becomes 1 + 2·kBlockFrames·kTrialRounds = 21 frames. The blocks start with one thread, giving 2, 1, 1, 2, 2, … 2, 2 when two threads were running before. Between trials I will keep a per-pair wait, so the header gains Wait in PairState and a round_ beside way_ to record which round a timed frame belongs to. The wait starts at kFirstSettledFrames (200), doubles after every trial that keeps the choice, stops at kMostSettledFrames (3200), and drops back to the start when a trial changes the choice. I prefer doubling to simply shortening the fixed interval. A shorter fixed interval would catch a bad choice sooner, but it would spend even more frames on the losing way for choices that stay right. Doubling with a cap gives quick correction after a change and keeps trials a small share of frames once the choice is stable. The cap still lets the choice follow the host within a bounded time. The implementation file has to follow all of this: the step counting, recording a time only on a block's last frame, and updating Wait when a trial settles. I still need to review that code.

There are a few edge cases. The warm-up frame runs the chosen way, or all threads before any choice has been made. After a change to one thread, the warm-up and the first block both run one thread, and two threads first appear in the second block. The doubling must land exactly on the cap: 200, 400, 800 and 1600 are followed by 3200, and the wait then stays at 3200 rather than growing past it. A change must reset the wait even when it is at the cap.

For the tests, the existing trial test needs the new 21-frame sequence and kFirstSettledFrames in place of kSettledFrames. A new test will run 12800 frames for one pair with two threads faster. It collects the indices of one-thread frames, ten per trial, and measures each gap from the last one-thread frame of one trial to the first of the next. That gap, minus the final two-thread block, the warm-up and the first one-thread frame, is the settled wait. The test should pin the waits as 200, 400, 800, 1600, 3200, 3200. Then it flips the timing so that one thread is faster, runs until the choice changes, and checks that the next kFirstSettledFrames + 1 + kBlockFrames frames all run one thread and that the frame after them runs two. That proves the interval restarted.

The outlier test needs the new mapping from frame to round. A frame is timed only when (frame − 1) % kBlockFrames is the block's last position, and its round is step / kBlockFrames / 2. Wild values should go only on those timed frames, so the test still claims that a minority of wild measurements cannot settle on a much slower way.